Reading one metadata entry from a decode result takes a null check, a map lookup and a variant probe, and that boilerplate is repeated in the reader, the multi-readers, the command-line tool and the tests. The repetition is noisy and easy to get wrong; one variant uses std::get and would throw on a wrong type. Callers need a single short, typed way to ask whether a result carries a given metadata value.

In BarcodeReader::stampOrientation I fetch ResultMetadata(), check it is non-null, find ORIENTATION, and std::get_if an int before adding the rotation angle modulo 360. The same shape shows up in storedOrientation, in the QR multi-reader's intMetadata and its BYTE_SEGMENTS merge, and in the CLI's orientation and Aztec output. The Aztec case also has to unwrap a shared_ptr held in the variant. I am relying on Result's typed accessor metadata<T>(type), which returns a pointer or null. It folds "no map", "no entry" and "wrong type" into one null result, so every caller becomes a single if.

The behaviour of stampOrientation must not change. With no stored int the orientation is just angle, and with one it is (stored + angle) % 360. While I am here I also break the long break condition in runPasses onto two lines, purely for formatting. Tests should cover stamping on a result with no metadata, and stamping twice to check that the angles accumulate modulo 360. They should also check that a non-int ORIENTATION value is treated as absent.